Field names and values in the decode result are `std::u16string` copies, so every field of every packet copies names that are the same packet after packet, and number texts get built even when nobody reads them. Decoding should skip that per-field copying. Code that reads field values by path should keep working unchanged.

The node texts (`shortName`, `value` and the like on `PDE_FIELD`) are moving from `std::u16string` to `PDE_TEXT`. That type either owns a copy or refers to a stable text the context keeps alive, and it writes number texts only when they are first read. This file only reads those texts, so it needs small type fixes. `Resolve` currently returns a pointer to the `std::u16string` inside a field. I'll make it return `const PDE_TEXT*` instead of converting to a string, which would bring back the copy I'm trying to avoid. The caller only needs `c_str()`, which `PDE_TEXT` provides.

In the column-name loop I need a mutable copy because the trailing colon gets popped. So I take `shortName.str()` into a `std::u16string`. That copy is made per field while `names` is 0, and the code already copied there, so it's fine. The `empty()` checks stay as they are.

I should check whether `c_str()` on a lazy number text triggers the write, since the code relies on that. A test should extract a value and the names of a block whose short names end in a colon, and compare the results against the current output.